The tool bar's "FormSetup" and "Preview" shortcuts only show a "coming later" placeholder. "Preview" first switches to label view and then does nothing useful. Users expect these buttons to open the form setup and the print preview, the same windows the menus should open, so that they can check a layout before printing.

In shortcutChosen, "FormSetup" calls later("Setup"). "Preview" calls ViewClick(ViewMode::Label) and then later("Print Preview"). Print, PrintSetup and EditPrompt already dispatch to real handlers. The menus have the same gap: Form "&Setup", the canvas and background "Form" entries, and File "Print Preview" are all placeholders. I am adding FormSetupClick and PrintPreviewClick on the window and routing every entry point through them. That way the tool bar, menus and context menus cannot drift apart. For "Preview" I drop the explicit ViewClick in this function. Whether PrintPreviewClick itself switches to label view, the way the placeholder did, still needs a look.

The preview itself runs through RunPreviewSheet. It takes the working-set lock and renders with the preview margins and resolution. A refused lock should simply not open the window. A test should trigger "FormSetup" and "Preview" through shortcutChosen. It should check that each reaches the same handler as its menu item and that no placeholder appears.